Each load, read and render result reports failure in its own way. Some use a bool like m_bLoaded or m_bEmpty, some a status field, and each names its text differently (m_strReason, m_strMessage). Callers and tests should check success and read diagnostics the same way everywhere.

Right now CTaskLoadResult carries m_bLoaded, m_bEmpty and m_strReason. CDxfTaskResult uses m_nStatus and m_strReason. The band render, band decode and HP-GL read results expose m_strMessage, and HP-GL puts localized "Open File Failed!" text straight into m_arrMessages. I'm moving these onto one shared result shape: Ok(), an m_nCode and an m_strDiag, built with CResult::Failure. LoadTaskDrawing then returns a failure code such as kLoadEmpty, kLoadTooWide or kLoadUnreadable instead of setting flags. It maps the DXF codes kDxfTaskNoCurves and kDxfTaskTooWide onto those codes and sends every other DXF failure to unreadable. A drawing that already has curves counts as success, because the default result is Ok. The open-failed notice becomes an EMsg::kOpenFileFailed entry, so the loader no longer picks the language.

Every caller that reads the old fields has to switch. In this end-to-end test that means loaded.Ok() with loaded.m_strDiag, and the band output's m_strDiag. The DXF, sample and decoder tests change the same way. Other callers elsewhere in the project probably need a look too. Tests should check that Ok() matches an empty m_strDiag, that failures carry the expected m_nCode, and that a failed DXF load leaves no curves behind.